The project window's run host and the find-controllers scan host each hand-write the same forwarding of message boxes, yes/no questions and file dialogs to the program's host. The scan host forwards only the one-argument ShowMessageBox and pulls the cause overload in unchanged with a using-declaration. The copies can drift apart. Each window's host should keep only what it really overrides (progress, cancel, event pumping) and pass every other call to the program's host the same way.

Today RunHost derives straight from Host and keeps its own outer_ reference. It forwards both ShowMessageBox overloads, AskYesNo, ChooseOpenFile and ChooseSaveFile to outer_ by hand, plus a using Host::ShowMessageBox. Its own overrides are these: ShowProgress pumps events, HideProgress and ClearCancel do nothing, CancelRequested reads window_.stopRequested_, and ProcessEvents calls QCoreApplication::processEvents. ScanHost in the find dialog has the same forwarding boilerplate, which is how the copies drift. I would rather put the forwarding into one shared base than write a free helper or a macro. ForwardingHost takes the outer Host and forwards every virtual by default. Each window's host then overrides only its progress, cancel and event-pumping members.

In RunHost I derive from ForwardingHost, construct it with outer, and drop outer_ along with the hand-written forwarders. Every override RunHost keeps is listed above, so the base's defaults for those calls never run here. The using-declaration can go because ForwardingHost itself overrides both ShowMessageBox overloads. A test should probably check that RunHost still sends messages, questions and file dialogs to the outer host, and that CancelRequested still follows stopRequested_.